Two failures in a conversion run have no message of their own. One is pointing the output at the source file itself, by the same path, a symlink, a hard link or a path with "..". The other is running out of memory. Users should get a clear Chinese message for each, in a message box and on stderr, not a confusing error or an abort.

The message table kMessages maps each Message enum value to its Chinese text. RowsFollowEnumOrder checks at compile time that row i carries enumerator i. It also checks that the last row is ReadDatabaseFailed, so the table ends exactly at the end of the enum. I am adding two enumerators, OutputIsSource and OutOfMemory, after ReadDatabaseFailed in the header. I give them rows with the texts "保存路径与源文件相同!" and "内存不足!". I move the anchor of the last-row check to OutOfMemory. If the anchor is left as it is, the static_assert fails. That is the point of it: the table cannot fall behind the enum without anyone noticing.

The code that detects these cases lives elsewhere. One part compares the output and the source by file identity, not by path string. Another part catches allocation failure. The tests should cover each of those paths. Every same-file form is refused with status 1 and OutputIsSource, and the source is left untouched. A run under a 256 MiB address-space limit never aborts. If it fails, its first line is OutOfMemory or one of the source's own read or format messages.